Commits to resource files need to survive a crash. If the process dies or a host operation fails partway through an edit or a compacting close, reopening the file should leave it byte for byte as it was before the session or as the session left it. The host file layer can't support that today. It has no way to read or write at a given offset without moving the shared position. It cannot tell whether the file at a path is still the same file, and it cannot make directory entries durable. Fault injection can only make an operation fail, so a crash partway through an operation can't be tested.

Today every write goes through `WriteAll`, which loops over `::write` at the descriptor's current position and retries on EINTR. Fault injection is a yes/no question: `ShouldFail` for Write makes `Write` write half the bytes and return that count, and for SetLength or Flush the call returns false. `CopyHostFile` asks the same question and writes nothing on a hit. `DeleteHostFile` has no hook at all. This is enough to test failed writes, but not a process that dies after half a write. It is also not enough for the journal-based rollback I am building. Rollback has to put saved ranges back at exact offsets, truncate to the original length, sync, and delete the journal durably.

For positioned I/O I am giving `WriteAll` an optional offset. When the offset is negative it keeps using `::write`; otherwise it uses `::pwrite` at `offset + done`. On top of that come `ReadAt` and `WriteAt`. Seek followed by Read does the same job but moves the shared cursor. Callers that share one handle under a lock, such as the shared-member read path, are better off with a positional read that leaves the cursor alone. `ReadAt` returns -1 only when it fails before reading anything. A later error returns the partial count, and end of file stops the loop early. `WriteAt` returns a bool because rollback only cares about a complete write. It refuses when the handle is not writable, and it treats n == 0 as success.

Fault injection moves to an action-returning `Check`. `PassesWriteHook` centralises the torn write: on any non-Proceed action it writes the first half (at the offset, if one was given). On Exit it then ends the process, so a crash test sees a torn file on disk. `Passes` covers the other operations. It exits before the operation runs on Exit and reports whether the operation may go ahead. `Write`, `WriteAt`, `SetLength`, `Flush` and `CopyHostFile` all go through these. As a result, a failed copy write now leaves half a buffer behind where it used to leave none. That is more realistic, and the copy still reports failure. `DeleteHostFile` gets a Remove hook after the directory check and before `unlink`, so a test can interrupt removing the journal.

For recovery there are several smaller pieces. `GetIdentity` returns st_dev and st_ino, so rollback can skip a file that was replaced at the same path. `HostFileExists` accepts only regular files. `IsHostFileWritable` lets recovery report a read-only file separately instead of failing. `SyncHostDirectory` fsyncs the directory so that creating or deleting a journal is durable. An empty directory means ".". Like `Flush`, it accepts EINVAL and EROFS, because some file systems cannot sync a directory. It goes through the Flush hook. `HostDirectoryOf` returns an empty string for a bare name and "/" for a file at the root. I am also pulling the EINTR fsync loop into `SyncRetrying` with a data-only flag: `Flush` keeps fdatasync, while directories use a full fsync.

Callers elsewhere need a look. Shared and private reads can move from Seek plus Read to `ReadAt`. The recovery code and the commit path will use the new helpers. Every place that called `ShouldFail` must switch to `Check`, since that query is going away.

The tests should check several things. A write stopped with Exit leaves exactly the first half on disk. `WriteAt` and `ReadAt` do not move `Tell`. A short `ReadAt` at end of file returns the available count. `WriteAt` fails on a read-only handle. `HostDirectoryOf` handles "name", "/name" and "a/b". Most importantly, the session-level tests should fail or crash at every Write, SetLength, Flush and Remove point. They should then assert that, after reopening, the file matches either the original bytes or the finished session's bytes exactly.